The example program that builds against the installed Qt module only shows the components being created by hand from code: class-name strings, properties set through by-name dispatch calls, and child controls added one at a time. Nobody can tell from it whether the components work in a form laid out in Qt Designer and compiled by uic, which is how most Qt users build windows. The example should use a Designer form instead, talk to the components through normal typed Qt calls and signals, and keep failing with exit code 1 when layout, tab switching or a property value goes wrong.

Today the program builds a QtForm, resizes it to 480 by 320 and adds the elastic and the index tab with addComponent, passing class-name strings and rectangles. It sets Align, AutoSizeChildren, Caption and CurrTab through a small put helper that looks the object up by item name and calls putByName with a Variant. It logs a refused status and folds it into ok. Text boxes, the button and three labels come in through addPlain. After widening the form to 720 it checks that the button's right edge is past 480. After switching to the third tab it checks that lblPage2 is enabled and lblPage0 is not.

That proves the dispatch path, but not the path a Qt developer takes. A window designed in Qt Designer holds the components as ordinary widgets whose properties uic writes into setupUi, and the code reaches them through ui members and signals. If that path breaks, for example a property that uic cannot set or a signal that never fires, this example still passes. So I want the example to be a uic consumer: a form.ui with an elastic named entry holding name, mail and send, and an index tab named pages holding the general, fields and about labels. The main file includes ui_form.h, calls Ui::ContactForm::setupUi on a plain QWidget, and drops the qvocx6 dispatch and QtForm includes.

I will not keep the put helper with typed wrappers around it. Properties set in the .ui file never pass through my code, so a refusal can only be seen if the widget reports it. I connect the propertyRefused signal on both components, cast to QvComponentWidget, print the name and status, and count refusals. Any refusal reported after setupUi makes the exit code 1, which keeps the old "refused" diagnostics. For the tab I call setCurrTab(2) and read currTab() back directly, and I connect the Switch signal. Its arguments are pointers and the last one cancels the switch when set, so the connection has to be direct. I set cancel to 0 explicitly and count the calls.

The visibility check needs care. The old comment says the inactive pages wait disabled outside the control. Enabled state alone could pass with a page that is enabled but placed off-screen. So a helper named shown requires the page to be enabled and its geometry to lie inside its parent's rect. I check that about is shown and general is not. For the elastic I now also require that entry is exactly 720 wide after the window resize, as well as the old check that send reaches past 480. That only holds if the Align value from the form makes the elastic follow the window's width. I call repaint on entry and on pages before reading geometry, because the components probably settle their children's layout when they paint. Each step is followed by processEvents.

Around this file, a form.ui defining ContactForm with those object names has to exist. The example's build has to run uic on it and link the Qt module. The widget classes need Designer-visible properties plus the propertyRefused and Switch signals, and Switch must not be emitted a second time by setCurrTab. I still need to check whether setting CurrTab from the .ui file during setupUi emits Switch before my connection exists. If it does, the count would still be right, but only by luck of ordering.

As a test, the program pins down several things: no refusal is reported after setupUi, the elastic is 720 wide and its button extends past 480, currTab() reports 2, the About page is in place and enabled while General is not, and exactly one Switch was delivered. Any miss gives exit code 1, and the printed lines show which part failed.